The form's detection chain (solid angle relative to 5 cm, air transmission, aluminium filter transmission, detection ratio) only applies to the classic model. Under the fundamental-parameter model these labels should be greyed out. Their tooltips should say so, so users don't read them as values the fundamental-parameter model uses.

The tooltip table kTips gives Label34, Label35, Label25 and Label37 plain descriptions: solid angle relative to 5 cm, air transmission for the target line, aluminium filter transmission, and the product. Elsewhere the form is starting to grey these labels when the fundamental-parameter model is chosen. In Model_Click, grey_classic_chain disables Label27, Label34, Label33, Label35, Label26, Label25, Label36 and Label37 when fp is true. The values are kept for switching back. A greyed label with an unchanged tooltip leaves the user guessing why it is inactive. So I'm appending "(classic model; grey under fundamental parameters)" to each of the four tips.

I'm extending the existing strings with adjacent literals rather than adding a separate note, because the tooltip is where the user looks. The others in the greyed group (Label27, Label33, Label26, Label36) probably are captions with no tips of their own. That still needs a look. A test should pin the four tip texts and check that each one hangs on a label that grey_classic_chain disables.